A host name becomes one subject token at full length, so a very long host name makes a very long subject line, and the server ends a connection whose lines are too long. Tokens need a bounded length. Long names must stay distinct from each other, and their start must stay readable.

Today subject_token copies the whole host and turns every byte outside letters, digits, '-' and '_' into '_'. An empty name becomes "_". Nothing limits the length, so a hostile or odd host name goes straight into the subject. Cutting the name at a fixed size would fix the length but merge names that differ only past the cut. So I keep a prefix of the name and add "_" plus a hash of the whole name, using sender_name(host). The prefix runs to kMostTokenBytes - 65 bytes, which probably leaves room for a 64-character hash and the separator, so the result fills the limit exactly. Only a name longer than the limit gets this treatment. A name at the limit or shorter keeps the old form. I declare the limit in the header and note the rule in its comment.

The test should cover four things. A 70000-byte name gives a token exactly kMostTokenBytes long. That token still starts with the original characters. Two long names that differ only by one added byte at the end give different tokens. A name of exactly kMostTokenBytes comes back unchanged.